The test sources for the property browser widgets declare every test slot in the class body and then define each one further down as an out-of-class member function. The tree browser test is one of these files. Because of that split, a test's name and its `_data` companion sit far from their bodies. Adding or renaming a test means touching two places, and the two can drift apart. I want each test written once, inline in its class, with unchanged behaviour, so the files are shorter and easier to scan and maintain.

Right now tst_QtTreePropertyBrowser declares initTestCase inline and then lists ten slots as bare declarations: rowsShowProperties, valueCellClickOpensEditor, keysOpenEditor, focusLeavingForAnotherWindowKeepsEditor, currentItemFollowsBothWays, removingCurrentRowClearsIt, markedGroupRows, resizeMode_data, resizeMode and destroyingBrowserCommitsNoTypedText. Their bodies come after the class's closing brace, each qualified with tst_QtTreePropertyBrowser::. Nothing is broken. The cost is only in reading and editing: the slot list and the bodies repeat the same names. The one explanatory comment above a test, on the destroying-browser test, sits next to the body rather than the declaration. The sibling test classes for the editor factories, the variant editor factory and the edit widgets follow the same split pattern, and I am moving them to inline bodies in the same pass.

I plan to move each body into the class under private Q_SLOTS, in the same order, and drop the out-of-class definitions. The bodies stay exactly as they are. Same Scene setup, same QVERIFY and QCOMPARE checks, same SignalRecorder usage, same data rows for resizeMode_data (interactive, resize to contents, and the out-of-range value 7 falling back to Stretch). The comment about a spin box committing typed text on hide or delete, but not when the browser goes away, moves up to sit above the inline slot. QTEST_MAIN and the moc include at the end stay untouched.

Two alternatives are also possible: leave the declarations and only tidy the definitions, or split the tests into more files. Neither removes the duplication. Inlining is the smallest change that does. Moc handles inline slot definitions in a class body without trouble, so the generated meta-object and the set of invokable test functions stay the same. Order matters for QTest: slots run in declaration order, and I keep that order so the run sequence is the same as before.

There are a few edge cases to watch. The test helpers (Scene, SignalRecorder, and the factory cases in the other files) must be fully defined before the class body. Inline member bodies are compiled as if after the class, so members of the test class itself may refer to each other freely. Free helpers still have to come earlier in the translation unit. They already do, since the out-of-class bodies used them. Each `_data` function must keep its exact name so QTest pairs it with its test. Every slot still needs to be a slot, so nothing may move out of the Q_SLOTS section. In the other files, one small helper template in a fixture, `Served::editor`, collapses to a single line. That is purely cosmetic.

Beyond the test sources, nothing else should need to change. No headers, no library code, and no build files, since the source file names and the moc include stay as they are. I should still check whether the build globs or lists these sources explicitly, but renaming is not part of this, so I expect no edits there.

Verification means the suites compile and report the same test function names and data tags as before, all passing. A quick way to check is to list the test functions for each binary and compare the names and order with the previous list. Since this is a restructuring with identical bodies, the existing assertions are the test. I add no new assertions, and none of the covered behaviour changes. That covered behaviour includes editor opening on a value-cell click, Return moving to column 1, focus leaving for another window keeping the editor, current-item sync in both directions, the marked group row painting with the palette's Dark colour, and typed text not being committed on browser destruction.